The administrator's site file can lock settings for every station. The settings dialog still lets a user edit those fields, so they appear changeable when they are not. Locked fields should stay visible with their current values but be greyed out, with a short hint that the administrator sets them. Users then know why they cannot change them, and the locked values stay as set.

Today `frmAppSettings::fill` copies every `SettingsForm` value into its widget and leaves all of them enabled. It has no idea which keys the site file locks. `SettingsForm` gets a `lockedKeys` list, which `clsMain::settingsForm` fills from `store_.site().lockedKeys()`. After `fill` and `fillChoices` run, the dialog disables each widget whose settings key is in that list and sets a tooltip explaining that the administrator sets it for every station. I map keys to widgets in one local table so the names sit next to the controls they govern, rather than adding a check to each field's fill line. The strings must match the keys the site file uses, including oddly spelled ones like "FTPort" and spaced ones like "Database Path" and "Not anonymize". I need to check these against the key names the site store uses. I match with `Qt::CaseInsensitive` because the site file may not keep the same case.

Disabling is only a hint to the user. The real guard is in `clsMain::ShowSettings`, which calls `restoreLocked` after `takeSettingsForm`, so a value that gets through the dialog never reaches `WriteSettings`. The dialog only ever disables widgets, so it relies on each showing starting from a fresh, enabled dialog. Tests should check that a locked key, in any case, disables the right widget and sets the tooltip. They should also check that unlocked widgets stay enabled, and that editing a locked value leaves the stored setting unchanged.